The graph window does too much. Besides drawing the graph, it runs its own save dialog, writes the file, reports file problems, checks for printers, falls back to offering a PDF, and shows the print-failure messages. As a result, the platform widget depends on file-handling and printing code, and that flow cannot be reached or tested without a live window.

The window should only supply what it alone can: its caption, the picture in a requested file form, and the picture painted onto a page. The frame's command layer should own the dialogs, saving, printing and messages. What users see should stay the same.

The twips-per-dot arithmetic, now repeated in several places, should come from one shared definition.

Right now `GraphWindow::save()` builds the file request itself: the title "ファイルの保存", `kPictureFilter`, a default extension of bmp, and overwrite confirmation. It then picks SVG or a PNG/BMP encoding of `image_` from the chosen path's `PictureFormOf`, writes through `SaveFileSafely`, and calls `ShowFileProblem` on failure. `print()` checks `QPrinterInfo::availablePrinterNames()`. If there are no printers it asks the NoPrinter question with Yes/No and, on Yes, calls `savePdf()`. Otherwise it paints into a `QPrinter` and shows the Failed message if painting fails. `savePdf()` names the file from the caption, or "グラフ" when the caption is empty. It paints through a `QPdfWriter` with an empty creator into a buffer and saves that safely. All of this pulls files/, print messages and the UI abstraction into a Qt widget.

The need is about where code lives, not a bug. The decisions about dialogs, which message to show and whether to fall back to PDF are not Qt work. They belong with the frame's commands, which are probably being split per concern; the frame now registers each concern's commands, and graph output is one of them. I could instead keep these methods on the window and inject the dialog and save services. That still leaves the flow trapped behind a widget. It is cleaner for the window to expose three narrow capabilities and let the command code drive them.

So the window keeps the caption, with its "グラフ" fallback moved into the accessor so the PDF name and print job agree. It also keeps a function returning the bytes of the picture for a given form, and `paintPage`, which becomes public. The picture function takes the form rather than a path, so the window never sees a filename. SVG is still drawn at the window's own twip size using `logicalDpiX()` with a 96 fallback, and any non-PNG raster form still encodes as BMP, exactly as before. `paintPage` still returns false when the painter will not start on the device. The caller must keep treating that as the Failed case for both the printer and the PDF writer, and must only write the PDF once painting has succeeded. The header needs `<string>` and the graph-files header for the form type.

While I am here, `redraw`, `select` and the SVG path each divide dpi by 1440. The printer code also has a private point-to-twip helper, and the text metrics invert the same constant. I want one small twips header holding the per-inch constant, the dots-per-twip conversion and the points-to-twips rounding, used by all of those sites. The printer helper's behaviour, `lround(points * 20)`, must carry over unchanged, or page geometry would shift.

Other parts move with this. The graph output commands probably need to reproduce the old dialog request, message choices and PDF fallback faithfully. The frame's command wiring changes to match. The sheet window likewise stops calling the close-sheet query and asks its owner by signal, for the same layering reason.

Tests should pin down several things. The picture bytes should be SVG text for the SVG form, start with a PNG signature for PNG, and be BMP otherwise. The caption should fall back to "グラフ" when empty. The dots-per-twip value at 1440 dpi should be exactly one, and points-to-twips should round as the old helper did. On the command side, a test should cover that no printers leads to the NoPrinter question and, on Yes, the PDF save, and that a failed page paint leads to the Failed message with no file written.